The block pool reserves its memory with raw POSIX calls: mmap, munmap, and madvise guarded by MADV_HUGEPAGE. That ties this core allocator to Unix headers, and it won't build on platforms without sys/mman.h. The pool should keep its current behaviour on every platform. That means an unreserved anonymous region aligned to 2 MiB, with the unused head and tail returned, large pages requested where available, and bad_alloc thrown on failure.

Today mapRegion over-reserves size plus kLargePageBytes with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It checks against MAP_FAILED and rounds the start up to the next 2 MiB boundary. It munmaps the head before that boundary and the tail past region + size, then calls madvise(MADV_HUGEPAGE) only where the macro exists. The logic is sound. The only problem is that it names POSIX directly, like the file stream, SHA-1 tee, GUID and page-ID code are being moved off their system calls. So I'll route it through the shared platform memory-map layer instead. That means mapAnonymousPages with SwapReserve::NoReserve, unmapPages, and adviseLargePages. I'll drop the sys/mman.h include.

The alignment arithmetic stays exactly as it is. The one semantic shift is the failure check: the wrapper reports failure as nullptr rather than MAP_FAILED, so the test becomes !raw before throwing std::bad_alloc. I still need to confirm that the wrapper really does map MAP_FAILED to null. I also need to confirm that unmapPages can release part of a mapping. On platforms where reservations can't be split, trimming the head and tail may need a different approach inside the layer. adviseLargePages should quietly do nothing where large pages aren't supported, replacing the #ifdef. A test should check that the returned region is 2 MiB aligned, is writable across its full size, and that an impossible size throws bad_alloc.